Releasing a box's OpenGL display list ignores GL errors today. An error during an explicit release should be reported to the caller. The handle must still be forgotten afterwards, and a destructor must never throw even if GL reports an error.

The test sets up a DemoScene with two boxes that use build lists. It paints through a FakeViewer so that a list handle exists, then forces glGetError to return GL_INVALID_VALUE. An explicit DestroyHandle(false) on the active context should then raise an error whose message is the numeric error code. Probably the release path deletes the list without checking glGetError, so the failure is lost. The wanted behaviour is that the release checks for an error and throws. Before it throws, it must clear the stored handle. Otherwise a retry or the destructor would try to delete the same list again.

The destructor calls the same release code, so it has to catch and swallow the error. Letting it throw from a destructor would terminate the program. The test pins down four things: the message text, ListHandle() returning 0 after the failure, delete of the second box not throwing, and ActivationCount() going back to 0 after Deactivate. That last check shows the context is still released properly after the error.